The quote tables' block-tab colours are stored on the main window, yet every quote table paints its tabs with the same values. Move them to a single process-wide home that the tables read directly. The colours must still load from the skin's skin.ini under the same keys and defaults.

Today TMFrame holds seven COLORREF fields, TabSet through TabSetHotCaption, that describe how the quote tables' block tabs look. LoadSkin fills them from the "Color" section of skin.ini through kTabColors, a member-pointer table over TMFrame. Any table that wants these colours has to reach the frame for them, even though the values are process-wide. I plan to take them out of the frame and place them in a ReportTabColors struct in quotetable. A global QuoteTabColors instance will hold the values. LoadSkin will fill it from its own key table, which keeps the same keys and defaults: 0 or 16777215, matching the old in-class initialisers. MenuDark and MenuLight stay in kTabColors on the frame.

Reading a frame member from inside the tables would keep the dependency I'm trying to remove, so that is not an option. Any other code that still uses TMFrame's TabSet fields needs a look. The skin tests have to switch to QuoteTabColors and pin down both cases: defaults when no skin is present, such as TabSetLight at 16777215, and values read from the skin, such as TabSetHotCaption at 8. Because the instance is global, tests probably depend on LoadSkin running each time to reset it.